The test harness today can only run the service by starting it directly on its private bus. It cannot test D-Bus activation, where the bus daemon itself launches the service on the first call to its name. That real-world path goes untested: the activation file, the environment the bus passes on, and the output of the started service. The harness should be able to run a bus that activates the service from a given activation file. Programs the bus starts must see the same overlay filesystem as an instance would, and must not outlive the test. Tests should skip cleanly when the host cannot support this.

Right now ServiceHarness builds a private bus with startBus and launches each service instance through namespaceCommand. That helper runs unshare with a private mount namespace and the overlay script. The bus knows nothing about the service binary, so activation never happens. To exercise activation, the bus config needs a service folder holding an activation file, and that is why I'm letting busConfig take extra text. The harder part is the processes the bus forks. They inherit the bus daemon's namespaces, so the daemon itself has to run in the mount namespace instance 0 would get. Then whatever it activates writes where hostPath(path, 0) points.

To clean up, I considered tracking the activated pids. But the service may fork, and the bus never reports its children reliably. A simpler option is to give namespaceCommand an ownProcesses switch that adds a pid namespace with --fork, --kill-child and --mount-proc. Killing unshare then takes down the bus and everything under it. Because of that, the destructor needs a separate path when activating_ is set. Not every host allows pid namespaces, so activationUnavailableReason probes once by running true through that same command, and it also requires dbus-send.

The new ActivatingBus struct carries just the activation file text. There is an explicit constructor that stores it in activating_. Instead of startService, setActivationEnvironment calls UpdateActivationEnvironment so the virtual scanner's env reaches the activated service, and it throws if the bus refuses. connectionPid lets a test check which process owns a name, returning -1 when the bus knows none. busLog exposes the daemon output, which in activating mode also includes the service's output. Tests should pin down several things: a first call starts the service, its writes appear at hostPath(..., 0), it sees the pushed environment, and after the harness is destroyed no activated process survives.